The library window can't be reached from the app today. The media window's menu only offers Open Media, Settings, Close Window and Quit, and the player section has no way in. Add a "Media Library" entry (Ctrl+L) to that menu, and add buttons for the library and its hidden items, so users can reach their library directly.

Right now `HalcyrinAppDelegate::makeActions` builds `open`, `settings`, `close` and `quit`, and puts them in `m_actions` with a null entry that becomes the menu separator. The player section's comments still say that the library button and "Hidden Items" will come with the library window. That window now exists as `MediaLibraryWindow`, so I'm adding a "Media Library" action with the object name `mediaLibraryAction` and the shortcut Ctrl+L. It calls `MediaLibraryWindow::show(std::nullopt)` and sits directly after Open Media, so the order becomes open, library, settings, separator, close, quit.

For the section itself, I'm having it emit `openLibrary` and `openHidden` signals and letting `MediaWindow` open the window. This follows the existing `openMedia` pattern and keeps the section free of any dependency on the library. This app-delegate test pins the exact menu texts, shortcuts and separator position, so it needs the new entry. The section test should check that each button exists with its text and fires its signal exactly once.